The arithmetic helper functions can compute a value, but they cannot round it the way storing it into a NUMBER or NUMBER(p,s) column would. So an INSERT ... SELECT or UPDATE that copies a wider numeric column into a narrower one cannot reproduce what a conversion stores. For example, 1.235 copied into NUMBER(5,2) should store 1.24.

Programs need a way to end with a store into a column of a given precision and scale. Bad forms of it should be rejected with the usual ORA-06553 error. A REAL argument must also be read as exactly its shortest decimal, so that rounding starts from the digits the user sees.

Today `parseProgram` turns a program into literals and operators over a stack. It checks depth as it goes and throws an ORA-06553 `NumberError` wherever the shape is wrong. `load` sends both SQLITE_INTEGER and SQLITE_FLOAT through `smallArg`. Nothing in a program says "round this as a column would". Without that, a copy from NUMBER(6,3) into NUMBER(5,2) can't store what a conversion of the same value stores. The new copy tests expect 1.24 from 1.235, and a union of -999.99 and 1.24 summing to -998.75.

I'll add a final store instruction to `ArithProgram`: a bare `N` for plain NUMBER, or `Np,s` for NUMBER(p,s). It records whether it is present, whether it is scaled, and the precision and scale. The alternative is a separate SQL function wrapped around `ora_arith_x`. That would mean a second call per value and parsing the result back. Folding the store into the program keeps one pass over the stack.

Since the error text now appears at several more sites, I'll pull it into a `badProgram` helper and reuse it at the existing throws. While I'm in the struct, the evaluation stack can live with the program, made at the first call, rather than being built on every call.

The parsing rules need to be strict. The store must be the last token, so any token after it fails. It must follow exactly one value, so the depth is 1 at that point; `N` alone, `$ $ N` and `$ N N` all fail. After the `N` there is either nothing, or digits, a comma and digits, with nothing trailing. `from_chars` makes that easy to check: `N5`, `N5,`, `N5,2x` and `Nx` all fail. The bounds are 1 ≤ p ≤ 38 and 0 ≤ s ≤ p, so `N0,0`, `N39,0`, `N5,-1` and `N5,7` fail. The malformed-program test should list every one of these. It should also pin the two good results: 1.235 under `N5,2` gives "1.24", and 1e38 under `N38,0` comes back as "1.0e+38".

Rounding only makes sense if the input digits are right. If 1.235 were read as the binary expansion of that double rather than "1.235", rounding to two places could go either way. So `load` should pick by type: `smallOfInt` for integers and `smallOfReal` for doubles. That avoids going through `smallArg` and having the type asked again. The real reader probably has a fast path for short decimals that avoids `to_chars`. That fast path is the risky part, so it needs a broad test.

The test should drive values through a real SQLite statement and read them with `smallArg`. It then compares coefficient and exponent with `std::to_chars` scientific output, parsed by `Decimal::parse` and reduced with `toSmall`. The inputs are:
- random decimals of 1 to 15 digits at scales 0 to 15, plus both neighbouring doubles;
- arbitrary bit patterns;
- mantissas scaled into the range where short decimals sit;
- fixed cases such as 0.1, 0.3, 1/3, 4.35, 999999999999999.9 and 9007199254740993.0.

Values that are non-finite, zero, or outside 1e-125 to 1e125 are skipped, since they have no Small. The test should also assert that more than 800000 values were actually checked, so the skips can't hollow it out. The SQL translator will still need to emit the store instruction for wider copies; I'll check how the write path builds those programs.